Hex-encoding a digest is written out three times: once in the HMAC code, once in the allowlist's file hashing, and once as a snprintf-based helper in the worker. Consolidate these into one shared lowercase-hex encoder so every digest is formatted identically and only one copy needs maintaining.

Today hmac_sha256_hex loops over its outer digest and appends kHexDigits nibbles itself. sha256_stream in the allowlist code has its own copy of the table and the nibble constants, and the worker has a digest_hex that only takes a SHA256_DIGEST_LENGTH array and formats each byte with snprintf "%02x". All three should give the same lowercase text, but they are three separate pieces of code. I'll move the nibble loop into a free digest_hex(const unsigned char*, size_t) beside hmac_sha256_hex. It takes a pointer and a length rather than a fixed-size array reference, so the HMAC digest and all three SHA-256 callers can all use it. It reserves 2*n up front and reuses the kHexDigits and nibble constants already in this file.

The declaration has to go in scan_hmac.h. The allowlist and worker files need to include that header, drop their local copies (the worker's digest_hex, and the allowlist's table and nibble constants), and call digest_hex(md, sizeof md). One difference: sha256_stream cleared and appended to *hex, and now it assigns the result instead, which ends up the same. A test should pin the known SHA-256 of an empty input and one HMAC vector, and check that n = 0 returns an empty string.